The HTTP bridge stops serving requests in two situations. First, a new subscriber to /api/stream gets 503 once every stream slot is taken, so a few clients that subscribe and never read lock out newer ones. Those idle subscribers also count against the connection limit for ordinary requests, so with few enough request slots they block requests too. Second, fetching the photo list of a large event (thousands of photos) stalls every other client until it finishes. Subscribers and requests should not crowd each other out, and one long photo list should not hold up everyone else.

Today `openConnectionCount()` adds `m_streamClients.size()` to the unanswered requests, and `onNewConnection` compares that total to `m_maxConnections`. Stream clients therefore eat request slots. In `onClientData`, a stream request arriving when `m_streamClients.size() >= m_maxStreamClients` is refused with 503. An idle subscriber looks just like a quiet one, and nothing frees its slot until `MaxStreamBacklogBytes` is queued for it. Every other route, including `GET /api/events/<id>/photos`, goes through `routeRequest` on the GUI thread. A long list blocks the event loop for the whole read.

For the slots, I split the counts. A new `requestCount()` covers unanswered requests only. The admission check and `lingeringCount()` use it, and `openConnectionCount()` becomes `requestCount()` plus the stream clients. When every stream slot is full, I drop the oldest stream client rather than refuse the new one, because the newest subscriber is the one most likely to be read. If `m_maxStreamClients` is below 1, the bridge still answers 503. I put this rule in a comment by `DefaultMaxStreamClients`.

For photos, I add `startPhotoListing`, which hands matching GET requests to a worker. The worker gets only the database path, stored in `m_photoListDatabase`, and `photoListReply` is static, so it opens a connection of its own. I would rather not share the GUI thread's connection across threads. Requests for the same event are grouped per event in `m_photoListings`. Those that arrive while a read runs go into `next` rather than `reading`, so each one sees data at least as fresh as its arrival. The sockets are held as `QPointer`, since a client may leave mid-read. The request also needs an `inProgress` flag, so that further bytes on that socket are drained and ignored.

Tests should pin down the following. Requests beyond the request-slot count still get 200 while every stream slot is held, including when the two limits are equal. A fresh subscriber receives the event-stream head, the stream count stays at the limit, and `requestCount()` returns to 0. Ordinary requests are answered while a long photo list is being produced.